When the window loads the fake database, reading the list runs on a thread of its own next to the indexing. On a two-core machine that uses both cores, and the window's own thread ends up waiting. The window's load should read and index on one thread and leave a core free. Other callers should keep the present read-ahead.

Right now loadFakeDatabase always builds a platform::FileReadAhead that reads on a separate thread while indexWhileRead indexes slice by slice. So the load takes about as long as the indexing alone, but it keeps two cores busy. For the command-line passes that is fine. For the window, the GUI thread can be starved on a dual-core machine. I don't want to change the default for everyone. Instead I'll add a ListReading choice, Ahead or InTurn. It passes from PassServices through session::loadDatabase to loadFakeDatabase, and from there to FileReadAhead as a read-ahead flag. Each parameter defaults to Ahead, so existing calls behave as before. In this header loadDatabase takes the new argument, with a using-declaration so MainWindow can write session::ListReading.

What else has to change: the place where the pass calls loadDatabase probably still needs to forward services.listReading, so I should check that. FileReadAhead has to accept the flag and read in the caller's thread. The stop handling, including stop before the start, must stay the same in both modes. The test should load the same multi-MB list both ways and pin down the same things for each: cut lines, repeated keys where the first wins, the tail with no line end, entry count and text.